The environment test asserts more than it should, and some of it depends on how and where the suite is built and run. It requires the executable to be named exactly "platform_os_tests". It requires the Windows DM registry key to read empty. It ties the launcher's default viewer to whatever `xdg-open` the host has, and then starts Windows viewer names. This breaks when the target is renamed or the machine's desktop tools differ. The test should check only what the process can always establish about itself.

Today `TheProcessKnowsWhereItRunsFromItsVariablesAndItsPath` already checks `ProgramFolder()` and `ExecutableName()` against `/proc/self/exe`. The extra check against the literal "platform_os_tests" adds nothing about correctness. It only repeats the build's target name, so renaming or re-bundling the test binary fails the test. The `RegistryValue` lookup on the Hummingbird PowerDOCS key asserts a fact about a platform the code does not run on. That is a statement of absence, not of behaviour. The `DefaultViewer()` assertion compares against `FindOnPath("xdg-open")`, so it rests on the host's desktop packages. The branch that then expects "NotePad.exe" and "IEXPLORE.EXE" to fail to start depends on the same thing.

I could guard these with conditions, for example skip when `xdg-open` exists. That keeps a test whose outcome varies by machine, though, and the viewer mapping is not what this test is about. Removing these checks leaves the test on firm ground: the symlink-derived folder and name, the hostname against `gethostname`, set and unset variables, `FindOnPath` for `sh` and `/bin/sh`, and the launcher starting `true` and refusing a missing program. Nothing in the code under test needs to change.

Other test files are being trimmed the same way, so this is part of a wider pass over over-specified assertions. The remaining test should still fail if the name or folder stop matching the running executable, or if the launcher stops reporting a missing program. Those checks all stay.